When a ZMODEM send runs over a line whose far end has stopped reading, for example a pty that nobody reads any more, our sender can hang indefinitely in a write. The transfer should instead notice that output has not moved for a whole time-out, end with a time-out result, and not try to push a cancel sequence into the dead line. This matters because a stuck transfer blocks the caller forever.

Today the sender writes through the link directly. The "rz\r" greeting and the closing "OO" go out through m_link.send, and headers and subpackets go through the line's flush, which hands the whole buffer to m_link.send at once. If the device never has room, that write never returns. The streaming loop in sendFrom keeps calling sendSubpacket and has no way to learn that the line is dead. On a failed result other than a remote cancel, sendZmodem flushes and then sends the cancel sequence, and that is one more write that can block.

The line now writes in pieces, and on a device only once poll reports room or a cancel arrives while waiting. If a full timeout passes without room, the write gives up and sets a stuck flag. So in this file I route the raw bytes ("rz\r" and "OO") through the line's new sendRaw, which means they get the same check as headers and subpackets. After each subpacket in sendFrom I check outputStuck(), report ST_TIMEOUT, and return it. Checking the result of sendSubpacket would also work, but the flag says plainly that the line is dead and not that something went wrong in the protocol. In sendZmodem I skip both the c_txflush and the cancel when outputStuck() is set. Writing into a line that takes no bytes could only stall again, or at best time out once more.

Other edge cases are handled in the line itself. The in-memory test line (no fd) always takes bytes, and a user cancel that arrives while waiting stays pending. A test should have the peer vanish partway through our send, then check that the call returns with a time-out in bounded time and does not hang on the cancel.